When a camera answers 503 with a Retry-After header, we only understand a plain number of seconds. If the header carries an HTTP-date instead, we ignore it and fall back to our own pause. Worse, a long pause the camera asked for is counted against the item by the speed rule, so an item told to wait longer than the speed window can fail as "too slow" even though nothing was slow. Both forms of Retry-After should be honoured, and a wait the camera asked for should not count as slowness.

Today the header parser in the curl code turns Retry-After into an int on the spot. It accepts only non-negative numbers, capped at 86400, and anything else becomes -1. decideAttempt then sets v.pause from that value, bounded by policy.longestRetryAfter, but nothing marks that pause as coming from the camera. WebCopy's settle only adds time to item.uncounted for connection waits, so a long Retry-After pause is charged to the item's speed.

I'll keep the header raw in the response and read it in this file with a retryAfterSeconds(value, date, now) function. A number is taken as seconds: negative gives -1, and the value is capped at a day. Otherwise I parse an HTTP-date in the usual "ddd, dd MMM yyyy hh:mm:ss GMT" form with the C locale and UTC. I measure it against the response's Date header, because a camera's clock may be hours off ours, and fall back to now only when Date is missing. A date already past clamps to 0, and anything over a day clamps to a day. Other date forms, like the RFC 850 one, give -1 rather than a guess. Verdict gets a pauseAsked flag, set only when retryAfter applies, so the driver can add that pause to uncounted. A pause the rule picks itself still counts.

Tests should cover seconds with blanks, zero, huge and negative values, garbage, a date measured against a skewed camera clock, a date with no Date header, a date already past, a date a year away, and an unsupported form. decideAttempt should set pauseAsked only when Retry-After is given. A fault case should also show that a 2s Retry-After recovers when the speed window is 1s.